The source tree's layout is inconsistent. Some files wrap long expressions at a narrow width and put each argument or field on its own line. Others already run well past that width. Short one-statement functions sometimes sit on one line and sometimes span three. Running the formatter over a file touched for other reasons therefore reflows unrelated lines, which makes real changes hard to review. I want every C++ source and test formatted to one agreed style, with no change in behaviour, so that later formatter runs produce no churn.

In this contract test file, `SetUp` builds `folder_` from the temp directory and a name made of "parcelq-contract-", the pid and the current test name. That expression is wrapped across three lines, with the continuation aligned under the first operand. `Run` passes the three environment pairs to `testing_support::RunProgram` one per line. The `cases` table in the exit-code test puts each field of the "one not held exactly" row on its own line, and the `Run` call in the escaping test breaks inside its argument list. Elsewhere in the tree, some lines run well past that narrow width. An example is the `Run` call in the unreachable-service test of the other headless suite. There are also one-line helpers such as `CellName` or `TrackingSim::address` written as three-line bodies. The cause is probably a mix of hand formatting and runs of the formatter under settings that no longer match how the code is written.

I will settle on one style and apply it mechanically to the whole tree rather than fix lines by hand. From the other lines in the tree, that style has a wider column limit, short functions on a single line, and argument and initializer lists packed onto as few lines as fit. Fixing only the lines that stand out would leave the next formatter run to churn the rest, which is the very problem I am solving. For the same reason, these test files change along with the production sources: the aim is a tree where a full formatter pass is a no-op.

The risk in a mass reformat is touching anything beyond whitespace. String literals have to stay byte-identical. That includes the Chinese messages, the escape sequences such as "B\x81" and "%0A", and the expected stderr lines for the exit-code cases. The formatter does not split string literals unless told to, but I will still read the result for any literal that changed. Trailing comments on table rows may get re-aligned, which is fine, but a comment must not move onto a different row. Nothing in the logic, the order of arguments or the order of the test cases should change.

For verification, the existing tests should build and pass exactly as before, since no expectation text changes. Beyond that, the real check is that a dry run of the formatter over the tree reports no differences. If there is a CI step that checks formatting, it needs a look so that it uses the same settings.